When the projection at the asked price is already available, the price-to-offer search still projects the deal again at the price it settles on and at the cent above. For many ordinary deals, with no extra payment or refinance, the answer could be read straight off that one projection, because the flows move in proportion to the price. Those extra projections make offers slower than they need to be. The wanted outcome is to skip them wherever the result is certain. The price and the reason returned must stay exactly the same as a full search, to the cent.

Today `steppedPrice` uses the value at the asked price (`atAsked`) and the slope per cent (`perCent`) to place its first step without a projection. After that, every candidate root goes through `at(root)`, which is a full projection. Settling on a price takes a projection at the root and one at the cent above, even when the answer is already plain from the asked projection. `valuePerCent` reads the slope off that projection: points and closing costs grow with the price, and so do debt service, sale proceeds and balance, in proportion to the loan. It then throws away the per-year figures it built. Keeping those figures would let me tell, for any price, whether the IRR reaches the target.

I plan to turn `valuePerCent` into a small model built by `priceModel`. It keeps the inputs, the target, `pmiEndLtv`, the flows at the asked price, how each flow moves per dollar, and the size of the figures each flow is made of. The slope stays a method on the model, so `perCent` behaves as before. A new `reaches(cents)` method moves each flow linearly to the new price and returns true, false, or nothing when it cannot be sure. `steppedPrice` takes this as an optional `known` callback. When the root is known to reach and the cent above is known to miss, it settles without projecting. Everywhere else the projections stay the fallback.

Rounding is the hard part, because the answer has to match the projected search exactly. I give each moved flow an uncertainty of 1e-12 of its component sizes, grown with the price. That covers payments rounded by a few dozen units, a balance run monthly over up to 600 months, and the slope's own error. `reaches` declines unless every flow's sign is clear of that doubt, the flows change sign exactly once and start with money paid in, and the NPV at the target sits clearly on one side of zero. The margin is wide enough that irrReaches() would not itself fall back to asking for the IRR. I rely on the test to confirm that this margin is large enough.

Mortgage insurance is outside the proportional model, since it can end a month sooner or later. So `sameInsurance` accepts a price only when there is no PMI, or when the rate is non-negative and the loan-to-value at both prices already starts below the end threshold. I also decline prices where the loan is not positive or `scheduleProblem` reports something. The model is not built when there is an extra payment or a refinance was made. Even then, a refinance that was asked for but not made at the asked price might happen at another price. So I only pass `known` when `assumptions.refinances()` is false.

In `priceToOffer` the model lives in a local optional, and the lambda captures it by reference. The model outlives the `steppedPrice` call, so that is fine. The comment above `steppedPrice` needs a line about the new argument.

The test should draw deals at random. They need to cover PMI that ends at some prices and not others, zero and nonzero rates, points and fees, holds from one to fifty years, targets that are missed or beaten by far, and appreciation of either sign. For each deal it compares `priceToOffer` with and without the asked projection, value and reason both. Using the projection counter, it also checks that a good share of deals are settled with no projection at all, so the shortcut actually fires.